In the symbol selector, each group has a small arrow button that opens and closes it. To a screen reader this arrow is a plain button. Its name is the same title that the group's checkbox beside it already carries, so the two are hard to tell apart. It also does not say whether the group is open or closed. Users of assistive technology can't tell which control expands the list, or what state it is in. The arrow should have a distinct name and report expanded or collapsed. Pressing it through the accessibility interface should toggle the group.

Right now buildGroup creates each group's disclosure as a bare QToolButton and calls setAccessibleName(title) on it. It creates a GroupCheckBox with that same title next to it. refreshGroup only swaps the arrow type between DownArrow and RightArrow and shows or hides the content. Visually the arrow direction conveys the state. The accessibility tree gets none of it. Qt's generic button interface knows nothing about expansion, and the name collides with the checkbox's.

I want to give the arrow its own small class, a QToolButton subclass that remembers whether it is expanded. Then an accessibility interface can ask it for that state. setExpanded will set the arrow type and store the flag. When the flag actually changes, it sends a QAccessibleStateChangeEvent with the expanded and collapsed bits marked. That way a screen reader hears the change rather than having to poll. refreshGroup calls setExpanded instead of setArrowType. The constructor takes over setAutoRaise and the initial RightArrow. The name becomes a translated phrase built from the title, along the lines of "the symbol list of <title>", through UiText::format and UiText::tr. Keeping that in a static accessibleNameFor keeps the wording in one place.

For the state itself, I could toggle checkable on the tool button and let Qt report checked. But that is the wrong semantics. It would read as a toggle button, not as something that expands. So I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role. Its state() adds expandable, and sets expanded or collapsed from isExpanded(). The factory matches on the class name from staticMetaObject, and installation happens once through a function-local static in the constructor. text(Name) returns the widget's accessibleName when one is set. actionNames prepends the press action while the widget is enabled, and doAction routes press to click(). Going through click() matters. It makes the assistive press travel the exact same path as a mouse click, so the rule's isExpanded flag flips and refresh runs as before.

Edge cases: setExpanded always updates the arrow type, even when the flag is unchanged, so the first refresh after construction still draws correctly. m_expanded starts false, and the constructor's RightArrow matches that. A group that starts open gets one state-change event on its first refresh. That is harmless. A disabled arrow offers no press action, and doAction ignores press for it.

Other code has to follow. The header needs the new class declared, and it must include QToolButton rather than forward-declare it. The Group struct's member and the disclosure(Category) accessor change type to the subclass. Callers that used the accessor as a QToolButton should still work, since it is a subclass, though that deserves a quick check.

The test should query the interfaces for the arrow and checkbox of several groups. It should check that the arrow has the Button role and a non-empty name that differs from the checkbox's name but contains it, and that the names are distinct across groups. It should check that the arrow is expandable with expanded and collapsed matching the rule, while the checkbox is not expandable. Then it should trigger the press action on a collapsed group and verify that the rule flag flips, the state reads expanded, and the content is shown. Finally, a normal click should collapse it again and the state should read collapsed.